The body-ordering code records the state of a rule's aggregates and builtins as bare integers, where 0 means none, 1 means present and 2 means invalid. It also picks out builtins by raw numbers, for example a constant saying "#int" has id 6 and a check of id 0 for equality. These numbers carry no meaning on their own. They can drift from the builtin registry without anyone noticing, and the intent is hard to read. The states and builtin ids should have names and checked types, so that mistakes are caught. Some internal invariants should also be asserted rather than assumed.

Today OrderedBody keeps two plain int fields, aggregateState and builtinState. The constructor sets them to 1 when it meets an aggregate or builtin literal. AdvancedReordering sets them to 2 when it finds a cyclic assignment dependency, or builtins that cannot be bound enough. invalidAggregate and invalidBuiltin compare against 2, and the early return in AdvancedReordering tests for 0. The meaning of each value lives only in a trailing comment. The header also defines INT_BUILTIN_ID as 6, copied by hand from the position of INT_BUILTIN in BUILTIN_TYPE::create. Other places compare getBuiltinID() against that constant, or against a literal 0 for equality.

The risk is drift. If the builtin switch is ever reordered or extended, INT_BUILTIN_ID and the 0 in propagateEqualities silently point at the wrong builtin. The hard-coded count of 15 in newBuiltinATOM's name table would also go stale. The state ints, for their part, accept any value, and nothing stops an accidental 3 or a mixed-up comparison.

I'll replace the state ints with a small enum, PART_STATE, with values PART_NONE, PART_PRESENT and PART_INVALID. I'll keep the numeric values 0, 1 and 2 so any reasoning about ordering stays intact, and type the two fields with it. The comment on the enum explains what "present" and "invalid" mean for the greedy ordering, instead of repeating that in two field comments. I considered a pair of bools per kind. But the three states are really a progression, none to present to invalid, and one named enum reads better at every use.

For builtins, the ids belong in one place next to the registry. That means a BUILTIN_ID enum with members like BUILTIN_EQUALITY, BUILTIN_INT and so on, plus a BUILTIN_COUNT. ATOM::getBuiltinID then returns BUILTIN_ID, create switches on the named cases, and newBuiltinATOM takes a BUILTIN_ID and sizes its name array by BUILTIN_COUNT. That lets me delete INT_BUILTIN_ID from this header. Every use has to move to BUILTIN_INT: assignPriority here, and passOver in the backjumping code. The equality check in propagateEqualities becomes BUILTIN_EQUALITY. Where getId is declared, and whether BUILTIN_TYPE::create still takes an int, still needs a look so the types line up.

While touching these paths I'll add asserts for invariants the code already relies on. AdvancedReordering assumes isolatedCount ≤ positiveCount ≤ size and that order has size entries. Reorder is only called when a variant remains and a delta literal exists, and its scan for the next recursive literal must not run past lastRecursive. In the backjumping code, computeBinders, backToLit and closestBinderTarget expect positions within range, and failureTarget returns a target in [-1, p). Each affected file needs <cassert>.

This should not change behaviour at all. Tests should confirm that a rule with a cyclic aggregate assignment still reports invalidAggregate. A rule whose builtins can never be bound enough should still report invalidBuiltin. "#int" with unbound arguments should still get PRIORITY_INT_UNBOUND. Equality propagation should still fire for X = c. A debug build should also run the existing grounding suite with the new asserts enabled, without any of them tripping.